The reader's encryption tests have grown past what we want to keep maintaining. Alongside them sit four cases that go beyond the core job of checking that encrypted files open and decrypt like qpdf. They cover the raw /O and /U entries of the encryption dictionary, a Cyrillic password on the AES-256 variant, cross-reference stream data under object streams, and a trailer whose /Encrypt points at a missing object. These should go. The parametrized qpdf variant suite and the Latin-1 password case stay as they are. The same pruning is happening in other test files.

This file has a parametrized ReaderEncryption suite that runs once per qpdf encryption variant. Next to it are ReaderEncryptionPasswords fixtures and a standalone ReaderEncryptionDictionary test. Most cases reduce to expectDecryptedLikeQpdf: encrypt a file with qpdf, open it with PDFFileReader::open using a password, and compare the result with what qpdf shows. Four cases reach further. EncryptionDictionaryIsReturnedAsStored compares /O and /U with qpdfShow output in every variant. UnicodePasswordOfRevisionSixUnlocks builds an "aes256" variant just for one password. CrossReferenceStreamDataIsNeverDecrypted walks every in-file xref entry looking for a /Type /XRef stream and decodes it. MissingEncryptionDictionaryIsASecurityErrorNotAFailure hand-builds a file with PdfBuilder and checks an exact securityErrorText string.

The aim is to cut the suite back to its core. Other test files are being trimmed the same way, including repair cases, clone branches and predictor failure texts. So I am not changing reader behaviour here, only deciding which guarantees the tests keep stating. The four cases above are the more detailed and costly ones. One reruns qpdfShow per variant. One needs a separate object-stream encryption. One depends on the exact wording of an error message. That wording is probably the most brittle point in the file if messages get reworded.

I considered keeping them in a cheaper form instead, for example running the dictionary check on a single variant only. But the request is to drop these scenarios, not reshape them. A half-kept version would still tie the suite to qpdfShow's parsed output and to the exact message text. Clean removal is simpler to review and leaves the surviving tests unchanged. That means the ReaderEncryption cases before the instantiation, the INSTANTIATE_TEST_SUITE_P line with its name generator, and LatinOnePasswordGivenAsUTF8Unlocks, which still checks that "été" unlocks and "ete" does not.

The main care point is the structure at the boundary. Removing the tests after the Latin-1 case must leave that test's closing braces intact and the anonymous namespace properly closed. I also need to check whether any helpers or headers in this file become unused once these tests are gone. Candidates are qpdfShow, parsed, ref, TempDir, testing::PdfBuilder, and whatever declares XRefEntry and PDFRef. Unused static helpers in an anonymous namespace could trigger warnings, so I will look at each and remove only what nothing else uses. The other files doing the same pruning already drop includes like sys/xattr.h and PDFReaderError.h when their last user goes, and I should be equally tidy here.

No new test is needed, since nothing is added. What matters is that the suite still builds cleanly. The variant-parametrized tests must still instantiate under the same names, and the empty-user-password and Latin-1 cases must keep passing unchanged. That confirms only the intended coverage was dropped.